The parametric study can stop runs that exceed run_timeout, but the boundary study has no such option, so one stuck simulation can hang the whole search. The boundary study should take run_timeout too, and validate it and report timed-out runs as failed the same way.

Today run_parametric_study checks run_timeout inside check_run_options. That check requires a finite value above zero and asks the executor whether it supports timeouts. When a limit is given without workers or an executor, the function forces max_workers to 1, because a run in the calling process cannot be stopped. It also builds the failed record for a stopped point inline, using time_limit_message. run_boundary_study has none of this. Its evaluator calls run_on_executor without a timeout, so it has no way to handle a None outcome.

I don't want to copy this logic, so I'm moving it into the study-points header as two shared helpers. check_time_limit validates the limit and returns the effective max_workers. time_limited_record builds the failed record and leaves the "Failed:" line for the caller to print. The parametric runner switches to both. The boundary study calls check_time_limit before it picks a default batch_size, so the forced single worker also sets the batch size. StudyEvaluator stores run_timeout and passes it to run_on_executor. When an outcome comes back as None, it builds the failed record from the run's axis values and calls show, keep and batch[k] as it does for a completed run. The Python-facing binding of run_boundary_study probably needs a new keyword argument. Tests should pin down the ValueError for a timeout of zero or below, a non-finite timeout, and the automatic switch to one worker. They should also check that a timed-out boundary point is recorded as failed with the time-limit message.